The argument converters for table arguments (rectangle, point, colour) are three near-identical copies that differ only in the value type and the reader they call. Other binding files keep their own private helpers for the same job, some with a type check and some without, so rules such as "starts cleared" and "may run metamethods" are stated in several places and can drift. Table arguments should be read one way everywhere, with one place that states these rules. Separately, converting a text argument to UTF-16 should not copy the bytes into a temporary string first.

Today `Rect`, `Point` and `Colour` each declare a `Raw` type, set `kMayRunLua` because reading fields can run metamethods, call `luaL_checktype` for a table, clear a value, hand it to one of the `limner::Get...FromLua` readers, and pass it through unchanged in `Convert`. Only the type and the reader differ. Elsewhere the tree bindings have a `TableArgument` template and `ColorArgument`, the dialog code has `PointArgument`, and `SetGlobalStructureRect` does its own type check and `GetRect32FromLua` call. Each one restates the same small rule.

I'll fold the three structs into one template, `Table<V, Read>`, parameterised on the value type and a pointer to the reader with signature `bool(lua_State*, int, V&)`. `Rect`, `Point` and `Colour` become aliases of it, so existing call sites that name them keep compiling. I could have lifted the tree file's `TableArgument` function template, but that one takes the reader at runtime and doesn't carry `Raw`, `kMayRunLua` or `Convert`, which the converter machinery expects. A struct template keeps that shape. I'm dropping the separate `luaL_checktype` and relying on the reader to raise the argument error for a non-table, and I'll say so in the template's comment. This matters most for the dialog's points, which had no type check at all. I still want to look at each `Get...FromLua` reader to confirm it raises the error and doesn't just return false, because the template ignores the return value. The value still starts as `V{}`, so a reader that leaves fields untouched leaves them zero.

Other sites then use the shared template. The tree file's helpers become `rows::Rect::Check` and `rows::Colour::Check`, the dialog's `PointArgument` becomes `rows::Point::Check`, and `SetGlobalStructureRect` uses `Table<Rect32, limner::GetRect32FromLua>` directly. In those files the include of the converters header can go in favour of this header, which is probably `MethodRows.h`. In `Text::Convert` I'll call the `UTF8to16` overload that takes bytes and a length, which avoids building a `std::string`. Embedded zero bytes are still covered because the length is passed explicitly.

Tests should pin down four things. Non-table arguments to each of these functions still raise an argument error naming the right index. A table with a missing field yields zero for that field. A metamethod that runs during the read is still allowed. Text containing an embedded NUL converts with the full length.